When no level is shown on the chapter map (rms at -99), hovering the mouse over the map still pops up the hover readout. That readout is meaningless without a level. It should be suppressed in this state, the same way the held level image is already not drawn.

The existing test AHeldLevelImageIsNotDrawnWhileNoLevelIsShown sets measurement.rms to -99 and checks two things: only one image fill is painted, and levelImage is kept rather than released. It never moves the mouse, so it says nothing about the hover readout. If a mouseMove lands over the map, the paint code probably still draws the readout panel, because the hover path does not check whether a level is currently shown. I want the readout drawing to bail out under the same "no level" condition that already skips the held image, so the two stay consistent. I do not want a separate check that could drift from that one.

In the test, I move the mouse to (451, 50) via mouseAt, then paint. I assert that no path in the renderer uses the readout's background colour 0xf20b0c0e. Matching on that colour is a narrow but concrete way to detect the panel. The existing image-count and held-image assertions stay as they are.